Registered value and polymorphic record types can be created through the type registry, but they cannot be streamed in or out, or destroyed, without naming their concrete class. Generic code that works only from a type code needs to do all of this. It must also work when the class reaches its root through a non-first base.

Right now a Record carries a code, a name, a kind, an object factory, a value factory and a type_info. The builders primitiveRecord, coreRecord and abstractObjectRecord aggregate-initialise all six fields. A caller holding a void* from valueFactory has no way to read the value's block, write it, or free it without knowing T. So I am adding three function-pointer members to Record: a block reader, a block writer and a deleter. They are filled from templates next to valueFactory. Every brace-initialised builder here now has to spell out three more nullptrs, so these non-value kinds keep those pointers null.

The pointer the factory returns is a Root*, not a T*. Each operation therefore has to cast through Root before it reaches T. A plain static_cast from void* to T* would be wrong when T has another base ahead of Root. The test should use a class whose root sits behind a padding base. It should check the written bytes, a round-trip read, that a mismatched code is refused, and that the live count returns to zero. It should also check that abstract and core records leave all three pointers null.